Class sheets exported from learning platforms or typed by hand are misread in two ways. A platform row right under the header, such as one with "Muted" in the grade columns or labelled "Points Possible", can be taken for the header itself. A student row whose name happens to start like a column name or title, or that carries a note typed after the last grade, can be dropped as a non-student. Platform rows should never be headers. A row with an identification and two or more grades should read as a student unless its numbers only count columns.

In readsAsStudent, a row whose cells after the identification are all grades is a student unless numbersNameColumns says the numbers count columns (Aluno;1;2;3). Any other row is rejected when its identification starts as a column name or a title. Only after that does it fall back to a whole-number identification or a single grade. So a student named "Total Reis" with 9, 7 and 8, plus a remark typed to the right, fails onlyGradesAfterFirst because of the remark. The name then trips startsAsColumnName or startsAsTitle, and the row is lost. I want to count the grade cells past firstFilled once. Two or more of them should carry the same weight as "grades only": a student unless the numbers name columns. The column-name and title checks stay, but only for rows with fewer grades. Those rows keep the old fallback, which I can now write as whole number or a grade count above zero. "Nome;N1;N2;N3" still reads as a header, because N1 to N3 are not grades. I considered loosening onlyGradesAfterFirst to ignore trailing text, but the second grade is the simpler signal and doesn't depend on where the note sits.

qualifiesAsHeader only refuses a whole-number identification. A row such as "Points Possible;10;10;10" or one holding "Muted" under every grade column has text or names where the numeric columns are, so it can win as header. I'll also refuse a row whose identification isPlatformLabel, or any row with a cell that isPlatformMarker after trimming. Checking every cell matters because a Muted row often has nothing in the identification column.

While I'm in that loop, the column over the identification is skipped unconditionally. That means a name like "Nº" there is never looked at and never counted. I'll skip it only when it has no letter or digit, like "#". A real word there then counts toward named and goes through the same grade and text checks as the other names. I need to make sure this doesn't reject headers whose first-column name looks like a grade. I'll read trimmedTextAt before the skip test so both uses share it.

The tests' class generator should pin these cases down. It should sometimes emit a platform row of "10"s with "Points Possible", or of "Muted", between the header and the students. It should add notes past the header's last column. In headerless classes it should sometimes put an out-of-range or many-decimal grade in the first row. The header must still be found above the platform row, and every student must still be read. Probably the code that skips platform rows under the header deserves a look too.